In the Portuguese translation, two Options menu entries, "Criar .BAT para &desfazer" and "&Criar .BAT para renomear", read awkwardly because they treat ".BAT" as if it were a noun. They should say they create a .BAT file ("arquivo .BAT"), so the menu reads naturally to Portuguese speakers.

FillPortugueseTexts sets the localized strings, and sMakeUndoBat and sMakeRenameBat currently read "Criar .BAT para &desfazer" and "&Criar .BAT para renomear". In natural Portuguese "Criar .BAT" sounds clipped. Inserting "arquivo" before ".BAT" fixes this and fits the wording other strings in this function already use, such as sFileError, which says "arquivo selecionado". I'm keeping the ampersand accelerators exactly where they are. That leaves D on "desfazer" and C on "Criar", so the keyboard shortcuts don't move. I'll leave sSavePreviewTxt and the .INI entries alone, since their "em .TXT", "de .INI" and "em .INI" phrasing already reads fine.

Both menu labels get longer. The Options menu probably resizes to fit its entries, but I should check the Portuguese menu on screen for truncation. No code logic depends on these strings. A check would only confirm the two texts and that each still has exactly one accelerator in its original place.